The command-line tool's init and config commands each check their own argument counts and print their own hand-written usage string. So do db, zip and geo. Usage texts drift from what the code accepts, and there is no single place that knows every command, its arguments and a one-line description. That place is needed for consistent help and error output. I want init, config get and config set described declaratively, with arguments and a German summary, like the other command groups. Their behaviour should stay the same: config get ends with 1 when the value is missing.

Today runInitCommand calls requireArgs to insist on zero arguments. runConfigCommand branches on args[0] for "get" or "set", calls requireArgs with 3 or 4 against a local usage string, and throws UsageError for anything else. The geo, zip and db files have the same shape: a usage constant, manual subcommand dispatch, and index arithmetic that starts at args[1] because args[0] is the subcommand word. This duplication is the real problem. Each file reinvents the parsing, and the usage strings are maintained by hand.

I am following the pattern the other files already move to. Each file exports a function returning a vector of CliCommand, and each entry has words, named arguments, a summary, a run function taking CliCall, and a readOnly flag. For this file that means initConfigCommands, with entries for "init", "config get" with SECTION and KEY, and "config set" with SECTION, KEY and VALUE. The handlers go into an anonymous namespace and read call.argument(0..n). Those indices now start at the first real argument, so the old off-by-one shift disappears. I mark config get as readOnly and leave init and config set unmarked, because both write. I keep init's first-start logic and config get's return of 1 for a missing value exactly as they are.

The caller that used to invoke runInitCommand and runConfigCommand still needs a look. It probably has to collect initConfigCommands into the shared command table and drop the old dispatch, and a declaration in a header probably changes too. Tests should check that init rejects extra arguments and config get rejects a missing KEY, now enforced by the framework. A missing key should still return 1 with no output. Bare "config" or an unknown subword like "config foo" should still produce a usage error.